Right now there are two functions that give the size of a YUV 4:2:0 frame. One is for encoding and only works for even sizes. The other is for decoding and handles any size. This is redundant, and the encode size goes wrong for odd dimensions. There should be a single size that is correct for any width and height. Encoding and decoding should use it alike.

At present yuv420Bytes works out luma as width times height and then adds two times luma / 4. That only gives the real plane sizes when both sides are even, which its header comment assumes. Next to it, yuv420SourceBytes rounds each chroma side up to (width + 1) / 2 by (height + 1) / 2, and FrameReader uses it to size the decoded buffer. For an odd dimension the two disagree. For example, 3 x 3 gives 9 + 2·2 = 13 from one and 9 + 2·4 = 17 from the other. The rounded-up form is the one the transcoder actually reads and writes.

I'll give yuv420Bytes the rounded-up body and delete yuv420SourceBytes. I'm not keeping two names, because even sizes come out identical under both formulas, so nothing is lost by folding them together. FrameReader::readFrame and the fromYuv420 comment need to call yuv420Bytes instead, and the header comment should stop requiring even sizes. I still need to check whether toYuv420's writes fit the rounded-up layout when a frame is odd-sized. A test should pin the byte counts for even, odd-width, odd-height and 1 x 1 frames.